The event-driven analysis times are sometimes a few floats late, and they are slow to compute. For each analysis the time should be the first single-precision time at which the analysis set holds the required number of events. Today that holds only when the rounded sum entry + event time falls below that first time. When the sum rounds above it, the look stays late. Each look also rescans the whole sample repeatedly. I want exactly the first such time, the correct event count at it, and far less work per replicate, because this runs for every simulated trial.

Today calendar_event_times stores the float sum entry + event for every subject whose event is finite and not after censoring. For each analysis whose count is from 1 to m, event_driven_times then uses nth_element to pick the count-th sum and passes it to raised_to_count. That helper calls events_seen_at, steps the time up with nextafter at most largest_raise (16) times until the set holds the count, and calls events_seen_at again on each step. Every events_seen_at call is a full pass over the n subjects, so one look can cost up to seventeen passes over the sample. After the latest-time clamp, the code scans the sample once more to get the count.

The deeper problem is correctness. build_analysis_set decides from fl(t - entry) >= event. Rounding can put the sum on either side of the first time that test passes, and the code only ever moves upward. If the sum lands an ulp or two past the first showing time, the look stays late. The existing test only checks "raised too far" when t > sum, so it misses this. There is a second flaw: the k-th smallest sum need not match the k-th smallest first-showing time, because each subject's rounding differs. The honest quantity is each subject's own first showing time, taken in order.

So I compute, per subject, the first float t at which t - entry is at least event and above zero. I start from the sum. If the sum already shows the event, I step down while the previous float still shows it. If not, I step up until it does. Both directions are bounded by a small step limit. The difference never decreases as t grows, so once shown the event stays shown, and this search finds the true boundary. If no float in range works, for example because the sum overflows, the event is dropped, since the set never shows it.

Every such time is positive, so its bit pattern orders like an unsigned integer. I sort once with a three-digit, 11-bit LSD radix sort and skip any digit that all keys share. I chose this over keeping nth_element per count because one sort serves every count. The count-th key is then directly the look time. The events seen at any time, including a clamped latest time, become an upper_bound over the keys instead of a sample scan. seen_by returns 0 for a negative or NaN time, which lets the bit-cast comparison assume non-negative input. When a count is out of range and no latest time is given, the time is the last key, or accrual_period if there are no events. The latest clamp becomes a strict <, which gives the same time when the two are equal.

EventTimeScratch has to change: the float calendar gives way to arrays for the uint32 keys, a spare buffer the same size, and three 2048-entry histograms. The header comment for event_driven_times should now describe the first time at which the set holds the count. It should still note that ties can push the reported count past the target.

The simulated-trial test should pin two things. The look time stays within a tiny relative distance of the count-th sum. The previous float sees fewer than count events, so t is truly the first such time. The reported events must still equal events_seen_at at t and be at least the count, so my counting agrees with build_analysis_set's rule.